Today there are several separate ways to turn pictures into WAX and FME bytes. The tests keep their own WAX writer and FME encoder, the demo sprite generator has another builder, and the sprite converter serializes cells on its own. These copies can drift apart, so a test could pass against bytes the shipped code never produces. The goal is one shared encoder for sprite files, used by the demo, the converter and every test. Test helpers should be limited to thin glue that turns the encoder's output into raw bytes.

Right now `testing::WaxWriter` and `testing::EncodeFme` live in test support. `WaxBuilder` and `EncodeFrameFile` live in the demo sprites. The converter has its own `WritePlainCell` and `WriteList`. They all encode the same format, so a layout bug fixed in one can easily stay in the others. The tests would then check the test writer rather than the code users run. I want a single `WaxEncoder` and a single `EncodeFme` in the resources sprite encoder header, and every caller switched to them.

The shared encoder's `Write` reports failure through a `Status` and fills a caller's vector, because real input can exceed what a WAX holds. The old test writer just returned bytes. I don't want every test to unwrap a status, so a small `testing::WaxBytes(encoder)` helper does that. It also takes the optional version word, since one test writes with 0x00011000 to check that both version words load. In this CLI test, both the convert test and the export/build round-trip test only swap the type name and wrap `Write()` in `WaxBytes`. The calls to `AddCell`, `AddView`, `AddFrame` and `AddState` keep their signatures. The WAX file test still reads `m_ViewOffsets` and `m_CellOffsets`, so the encoder has to expose those too. The demo has no test harness, so it throws on a failed write; its sprites always fit. Its `EncodeFrameFile` calls become `EncodeFme` with an explicit `false` for mirroring.

The existing tests are what pin this down. They include the byte comparison between the two version words and the export-then-build round trip producing the same sprite. With those now running through the shared encoder, they check the production path. The big-WAX benchmark and the fuzz seeds need the same switch.